When a sheet part is merged, the streaming reader for the old part reports damage in more than one place. It records its own error whenever a token cannot be had, and then a separate pass reads whatever is left of the member after the document ends. The merge also reports damage itself, so the same failure is noted twice and the tail of the member is handled twice. The merge object also keeps an archive reference it never uses. The wanted outcome is one damage report per damaged part, no leftover reading step, no dead members, and unchanged detection of truncated or corrupted parts.

Today the reader's `next()` calls `fail()` both when the document has already ended and when `feed()` cannot supply more. `fail()` asks `m_archive.damaged(&m_error)` to fill a private `m_error` and returns false. After the main loop, `SheetMerge::run` calls `o.finish()`. That reads the rest of the member in 64 KiB pieces through `zip_fread`, adds to `m_fed`, and fails if `m_fed` goes past `m_size` or is short of it at the end; on that failure `run` then also returns `damaged(error)`. So the error text is produced in two places, and `error()` exists only to carry the reader's copy.

The cleaner model is that the end of the document is reported only once the whole member has been consumed, with its length and check sum verified. Then `next()` can simply return false, `run` reports damage through its own `damaged(error)` as it does for every other failure, and `finish()`, `fail()`, `error()` and `m_error` can go. Before I rely on that, I need to check `feed()`. It has to set `m_ended` only after `zip_fread` returns 0 with `m_fed == m_size`, and it has to treat a negative read or an overrun as failure. If it currently stops at the closing root element instead, I must make it keep reading to the end of the member. Otherwise, trailing garbage or a bad check sum behind the root would no longer be caught. I also need to confirm that every caller of `next()` turns false into a damage report rather than a clean stop, and that nothing else calls `error()` or `finish()`.

`m_book` in `SheetMerge` is stored and never read, since `f` is built from `book` directly. I drop the field and compress the initialiser list, keeping the order consistent with the remaining declarations.

Tests should cover four merges. A well-formed old sheet must still succeed. A member truncated mid-document must fail as damaged. A member whose data passes the parser but fails the length or CRC check must fail too. Bytes after the root element must still be detected. Each failure should produce exactly one error message through the `error` out-parameter of `run`.